The Akima spline test file has a `Const` helper at file scope, but only one assertion in one test uses it. It adds clutter next to the real shared curve helpers. The constant input should sit where it is used, and the test should behave exactly as it does now.

Right now the test file defines `Line`, `Kink`, `Const` and `Wave` together as file-level test curves. `Const` just returns 0.7. As far as I can tell, its one use is building the `spike` spline in `SmoothingAndUnevenKnotsMatchAnIndependentAkima`, over `Range(12, 1, 0.5)`, before one value is bumped to 1.7. A named helper used once suggests it is shared, when it is really a local detail of that scenario. I'd rather pass a lambda that returns 0.7 straight into the `Spline` constructor. That keeps the flat baseline next to the spike it frames. I'll grep the file first to make sure nothing else refers to `Const`, or removing it will break the build.

The constructor need not accept a callable rather than only a plain function pointer. If it takes a function pointer, a captureless lambda still converts, so either way works. The values stay exactly the same, so the existing `EXPECT_EQ` on `spike.Y[2][6]` after `Build(2, 0)` covers it. No new test is needed.